The host application test covering dCount and procedures also checks the screen mouse pointer and the echo flag. Those screen and echo checks do not belong there. The test should cover only domain counting and procedures, named to match, so its scope and failures are clear.

Right now ScreenEchoDCountAndProcedures opens by setting the screen's mouse pointer to Hourglass and asserting it reads back. It then calls echo(false) and checks echoOn() is false. Only after that does it reach the dCount assertions: "*" over orders gives 2, and over MsysQueries with "[Attribute]=5" also gives 2, followed by the procedure checks. Bundling three unrelated concerns means a screen or echo regression fails the same test as the dCount checks, and the name has to list them all.

I will drop the screen and echo preamble and rename the test to DCountAndProcedures, leaving the dCount and procedure assertions as they are. I should still check whether the screen/echo behaviour is moving to its own test or whether that API itself is changing. If it stays, a dedicated test should pin the Hourglass round-trip and echo(false) turning echoOn() off. It's also worth confirming nothing in the remaining body relied on echo being off.